Typing a country's name to pick it works, but the country search knows nothing about parts of the world. There is no way to type "Africa" or "all of South America" and get that region's countries. Ranking by region is being added, and the region is chosen by typing its name, so the search has to treat a whole region name as meaning all of its countries, in list order. It also needs a way to find the one country whose own name is exactly what was typed.

Right now CountryFinder takes only a list of Names. For each country it keeps its own names, then names in other languages, plus ownNames, the count of the first kind. find() ranks candidates by how well one of their names contains the typed text and returns their positions. Nothing about a country's region is kept, so typing "Europe" matches only countries whose names happen to contain that text. I'll add an optional regions list to the constructor, defaulting to empty so the existing callers still build. Each Prepared gets a region, stored through searchText the same way names are. A missing entry becomes empty through regions.value, so it never matches.

inRegion normalises the typed text with searchText after trimming it. It strips a leading "all of " and returns the indexes, in list order, of the countries whose region equals what is left. If nothing is left, it returns nothing, so blank input yields nothing.

The caller builds the regions list in tree order from the region table, keyed by each node's id. Tests should cover four things: "Africa" and "all of Africa" give the same members, "all of" alone gives nothing, name matches come before region members without repeats, and named() ignores names in other languages.